Callers holding a debug session have no cheap way to tell whether the target's state may have moved since they last looked. Reads, PC queries and similar calls leave the target alone, but opening the driver session, writing memory or code, running, resetting and refreshing the register window all can change it. Clients that cache memory or register views need a reliable signal that something mutating happened, so they can invalidate stale data without re-reading everything on every poll.

Right now Session forwards each operation straight to the driver: write and writeCode call AG_MemAcc, reset calls AG_Init with QMX_INIT_RESET_TARGET, run sets up a pipe and executes, openDriverSession clears lossReason_ under lossMutex_, and updateRegisterWindow pulls row values through the RegisterView. None of these leave any trace the session can report afterward. A caller can't tell "nothing happened" apart from "memory was rewritten and the core stepped."

I want a monotonic counter, changes_, bumped at the top of every operation that may alter target or view state. Incrementing at entry, not after a successful status, is deliberate. A failed write or an aborted run may still have partially touched the target, and over-invalidating costs less than serving stale caches. That also covers the early-return paths: run bails when pipe() fails, and updateRegisterWindow returns when there is no view or no rows. Counting those is harmless. read and pc stay untouched because they only observe. I'd rather not put a single hook in driver() because that accessor also serves reads.

The counter probably needs to be atomic, since run uses a pipe and may involve another thread, and the loss path already has its own mutex. The header needs the member and some accessor, which I still need to add and check. A test should verify that read and pc leave the value unchanged, and that each of write, writeCode, run, reset, openDriverSession and updateRegisterWindow strictly increases it, including when the driver reports an error.